The G-code sender page opens but does nothing beyond showing its panel. Its buttons, slider, file list and timers are not wired up. A user cannot load an NC or DXF file, preview it, start, pause or stop a job, run the frame test, or watch progress and elapsed time. The page should work end to end. That covers loading and previewing files, sending jobs with a speed setting that persists between sessions, a pixel-size choice, correct button states, and a prompt return to idle if the machine is unplugged mid-job.

Right now the page's constructor only calls setupUi, `Init` is empty, and `ShowPage` only shows `Panel_Work`. No signal is connected, no job object exists, and nothing reacts to the link opening or closing. The form was laid out and never brought to life, so I need to give it its whole behaviour.

I don't want the file parsing, the progress drawing or the streaming to live in the form. The page will own three pieces. A loader works on a temp file (`XF_GetTempPath("TempLoadNC")`) and reports Loaded, Empty, Failed or Busy. A preview draws into a fixed-size image. A job runs against `g_MyGrbl` and `g_KernelWork`. The form only maps the loader's results to message boxes, moves controls, and tracks a small state of Idle, Running, Stopping or Testing. That state decides whether Start means "start" or "stop" and whether a second click is ignored. Keeping the logic in those objects means I can test it without widgets, and the form stays thin.

The job streams on worker threads, so its callbacks must never touch widgets directly. Each of pass-done, clock-off, job-end and test-end posts a lambda back with `QMetaObject::invokeMethod` and a queued connection, with the page as the context object. That way a post that arrives after the page is gone is simply dropped. The destructor calls `RequestStop` so a running job does not outlive the form.

Several edge cases need care:
- **Saved speed.** A stored slider position of 0 means "never saved" and becomes 100. Setting the slider to a value it already holds emits nothing, so I block signals and call `TrackBar_SpeedChange` myself. That keeps the job speed (position × 20) and the label in step.
- **Pixel-size list.** It is rebuilt from steps per mm: 50 at init, then the `$100` setting once connected. It has to keep a size the user already typed. Only an empty field falls back to the first entry.
- **Dialog filters.** These should match whatever the letters' case, so each pattern also gets an upper-case form.
- **Unsupported DXF picks.** CorelDraw, DWG and AI files get a notice asking for a DXF save instead of a load attempt.
- **Loading while running.** The loader is locked while a job or test runs, so a load attempt reports Busy and the page does nothing.
- **Disconnect.** Losing the link requests a stop, moves Running to Stopping, and disables Start and Test. The page returns to Idle only when the job's end event arrives. At that point Start and Test are re-enabled according to whether the link is still up.

Other parts have to follow. The header needs the new members, slots, state enum and text table. It also needs accessors for the job, preview and loader so tests can inspect them. Whoever opens and closes the port, probably the work page, must call `OnConnected` and `OnDisconnected`. I still need to check that wiring. The English strings go through `g_Language.Translate` in `Init` so the page follows the chosen language.

Tests should pin down these behaviours:
- **Init.** It sets slider, job speed and label from the saved position, including the 0 → 100 default, and fills the pixel-size list.
- **Opening a file.** Opening a small file updates the size label, moves the slider to the file's speed, and renders a preview of the expected size.
- **Rebuilding the list.** A rebuild keeps a typed size.
- **Unplugging mid-job.** Against a fake GRBL that withholds acks, Start becomes Stop, Load is disabled and a reload reports Busy. After the device vanishes and `OnDisconnected` runs, the page must come back to idle with Load enabled within a short bound.